When a recording opens with music that runs straight into the first spoken sentence, the import probably counts those chords as the first sentence's speech. The first sentence then starts far too early, and its boundary is reported as certain, so nobody is prompted to check it. I want the first sentence to start only a short lead before its first word. I want that boundary marked for the user to glance at, with less than full confidence. Ordinary recordings, where only background noise comes before the speech, and every later sentence must not be marked.

The import tests build a synthetic fixture of spoken sentences, run `runImport`, and compare the items with the fixture. `checkAgainstFixture` requires that each sentence holds its own speech, and the boundary table requires that at least 98% of boundaries fall inside. None of the current fixtures has anything louder than noise before the first sentence. That is probably why nothing catches an importer that lets the opening sound join the first item and treats it as settled. I infer the weakness from that gap; I still need to read the importer to see exactly how it places the first start.

I plan to give `ImportItem` a distinct flag, `ItemFlag::SoundBeforeSpeech`, and a confidence below 1.0 for this case. Simply moving the start forward and saying nothing would be wrong. The importer cannot really tell music from a slow first word, so the honest result is a cut placed near the speech plus a request for a look. The fixture maker needs a way to put a music intro of a given length ahead of the speech. That is a `musicIntroSeconds` option beside `sentences`, and it probably has to be added to the helper.

The new test builds five sentences behind a seven-second intro. It then finds the item for sentence 0 and pins several things. Its start must be at or before the fixture's speech start, and no more than 25 units earlier. Its `speechStart` must be no more than 5 units before the real speech. Its flag must be `SoundBeforeSpeech`, and its confidence must be below 1.0. No other sentence may carry the flag. I also plan to assert in `checkAgainstFixture` that no item in a plain fixture carries it, so that noise alone never raises a false alarm.